Two UI tests are flaky because they wait a fixed number of milliseconds and then assert on state that appears asynchronously. One is the page-switching test, where each page stays hidden behind its image during a fade. The other is the menu-bar test, where About boxes open or close as modal components. On a slow or loaded machine the fixed wait can be too short, and the assertions fail even though the app behaves correctly. The tests should wait for the real condition so they pass reliably without relying on timing luck.

Right now the QuickPageSwitchesLeaveExactlyOnePageShown test calls segmentChanged, pumps the message loop for a flat 400 ms, and then checks visibility and alpha. During a switch each page is hidden behind its image while that image fades, which takes about 100 ms. The page that should end up visible only reappears once its fade finishes. If the timers run late, 400 ms of pumping may not cover that. The menu-bar test has the same weakness. It selects two About items and pumps 100 ms before asserting two modal components. After Escape it pumps 100 ms and expects one.

I'll use the apptest helper pumpUntil with a predicate, so each step waits for what it actually needs. After switching back to sounds, I wait until sounds.isVisible(). I then keep the 400 ms pump, because the other page's fade has to be over before I assert podcasts is hidden and sounds' alpha is 1. I do the same for the switch to podcasts. pumpUntil probably reports whether the condition was met, so on the page test I wrap it in EXPECT_TRUE and a timeout gives a clear failure. In the modal test I wait until at least two modals exist, keep the short pump so an unwanted third box would have time to show up, and keep ASSERT_EQ for exactly two. After Escape, waiting until the count is at most one replaces the fixed pump, and EXPECT_EQ still checks that it is exactly one.

The tests should still pin down the real guarantees: only one page visible at full alpha, exactly one About box per choice, and Escape closes only the top box.